When an export is refused, the runner states the reason in English only: no song selected, empty playlist, a bad name affix, no folder chosen, or an output that would overwrite a song or another output. Everything else the user sees can follow the chosen language, including Japanese, so these refusals stand out as untranslated. The refusals should come in the interface's language, with the same meaning and the same names and paths filled in. The front ends that start exports need to tell the runner which language to use. English stays the default.

Right now `ExportRunner` builds its refusal strings in place. `export_song` sets "no song is selected". `export_all` sets "the playlist is empty" and "no folder is chosen", and it builds the affix message by concatenating strings around the affix. `prepare` concatenates "its output ... would replace the song itself", "... would replace the song ...", and "... is also the output of ...". All of these are English literals, and the runner has no idea what language the caller is using, so a Japanese session still gets English refusals.

The runner words these refusals itself. They are not relayed from some lower layer. So the cleanest fix is to give it the language through `ExportRunnerConfig`, which already carries per-run settings like `jobs` and `encoder_timeout_seconds`. I'll add a `Language language` field that defaults to `Language::English`, so any caller that doesn't set it behaves as it does today. The command-line path in `run_export` sets it from `out.language()`. The windowed front end builds its own config, and I still need to check where that happens so it passes its language too.

The messages become `Message` constants at the top of the anonymous namespace, each with an English and a Japanese text. The fixed ones go through `text(msg, language)`. The ones with arguments go through `format(msg, language, ...)` with `%s` placeholders. I'm not keeping string concatenation, because word order differs between the two languages. Japanese puts the output path before the verb, so a template per language is the only form that reads naturally. The file already has a `fill` helper based on `snprintf` with two string arguments, and the templates probably get formatted through something like it. The English templates keep today's wording exactly, so English output doesn't change, and any test or script that matches the current text keeps working.

A few edge cases need care. The affix message embeds user text that may itself contain `%`. That's fine as long as the affix goes in as an argument and is never treated as part of the format string. The same applies to paths in `song.output` and `it->second`. `MSG_REPLACES_SOURCE` and `MSG_SAME_OUTPUT` take two arguments, and their order has to match in both language templates. The Japanese text for `MSG_SAME_OUTPUT` keeps the output first, then the other song, so the order holds. If the two-argument `format` overload doesn't exist yet, I'll have to add or check it. The header now needs to include `text/language.h` for the `Language` type.

Tests should check three things. First, with the default config every refusal reads exactly as before. Second, with `Language::Japanese` each refusal path yields the Japanese text: empty playlist, invalid selection, affix containing "/" or "..", missing folder, output colliding with its own source, output colliding with another source, and two songs claiming the same output. Third, the affix and paths show up verbatim in both languages, including ones that contain `%`.